A flight runs on the aircraft model that the workspace owns, and it reads and writes that model in place while it flies. Recomputing the design, whether from the window or from a sweep step, changes that same object under any flight or worker that is still using it. Laws handed in from outside are stored as a mutable pointer too. A flight or worker should keep flying on the design it started with. A recomputation should produce a new model, and a model once built should stay read-only so several threads can share it.

Right now the workspace holds `model::AircraftModel model_` by value and `laws_` points at it by default. `flightLaws()` returns that raw pointer, or nullptr when the design computation failed and the default laws are in use. `computeDesign()` calls `ComputeDesign` straight into `model_`. The model's flight laws also store the coefficients they evaluate into the component results. So a flight shares one mutable object with every later recomputation, and a sweep's workers could never share it safely. The model side is being made immutable: it gets read-only accessors and `startEvaluation()` for per-flight scratch, and it is passed around as `SharedAircraftModel`. In the workspace I hold it as a shared pointer to const. A recomputation copies it, computes into the copy, and swaps the copy in. That way it is replaced, never changed.

`flightLaws()` becomes const and returns a `shared_ptr`, so `runAndRefresh` keeps the model it started with alive even if `model_` is replaced during the flight. Outside laws are not owned by the workspace. I return them through an aliasing shared_ptr with an empty owner. I keep the override in an optional, separate from the model, which replaces the old `laws_ == &model_` comparison. An override stays in force even when the design failed, as before. Callers change to `*model_`, `model_->` and `.get()`. A test should start a flight, recompute the design part way through, and check that the flight finishes on the old laws. It should also check that a failed design still gives null laws.